Language text numbers are defined piecemeal today. Some pages keep private integer constants, and the drives code has its own header of them. The same short names, such as a "mounted" key, mean different strings in different files, and nothing shows at a glance which numbers are already taken. I want every language key the program uses listed once, under a unique, descriptive name that every page shares. Adding or auditing translations should be a lookup, not a search across files. Every caption, tooltip, column header and message must keep showing exactly the text it shows now.

Right now each module picks its own way to name language string ids. The slots page declares `GroupTextKey = 118`, `BrowseTooltipKey = 119`, `UseTooltipKey = 120`, `ChooseFileTitleKey = 77` and `ChooseFolderTitleKey = 106` in its anonymous namespace. The drive engine declares `NotMountedKey = 172`, `FolderMissingKey = 173`, `MountedKey = 174` and `RowCountInfoKey = 175` the same way. The drives page and the new-drive dialog pull a shared set from `drives/drives_texts.h`. That set covers names like `MountedKey`, `MountFailedCaptionKey`, `RemoveQuestionKey` and the column header keys. They all feed the same `LangString`, `LangText`, `FormatLangText`, `Report` and `WarnInDialog` calls, and the control tables take them as plain ints.

The trouble is that the names are only unique inside their own file. `MountedKey` in the drive engine is the status column text. The `MountedKey` the drives page passes to `Report` after a successful mount is probably a different string. Nothing stops someone from including both and getting the wrong one. There is also no single place to see which numbers are in use before adding a new string.

I'll put every key in one shared header under a namespace, so call sites read `keys::Something`. Each name will say what the text is for. The engine's status becomes `DriveMounted`, and the page's report becomes `DriveMountedReport`. Headers get a `ColumnHeader` suffix, tooltips a `Tip` suffix, and captions a `Caption` suffix. Generic names like `RemoveKey` turn into `RemoveDriveCaption` so they can sit next to keys from other pages. I prefer this to keeping `drives_texts.h` and adding a slots-texts header beside it. Per-feature headers would bring the collision problem back as soon as a file includes two of them. An enum would also work, but the control specs, `Report` and `WarnInDialog` all take `int`, so I'd rather keep plain int constants than add casts everywhere.

One case needs care. The new-drive dialog shows "drives not saved" with `MountFailedCaptionKey` as its caption, and the drives page uses the same caption for a failed mount. That caption is really a generic error title, so both places should use a shared `ErrorCaption`. I need to check that it maps to the same number `MountFailedCaptionKey` had, so neither dialog changes its title. Likewise `DrivesNotSaved` is used by both the page and the dialog and must stay a single key. Each renamed constant has to keep its old numeric value exactly, because the numbers index into the language files. A wrong value would quietly show some other string instead of failing to build.

Several files need updating: the drives page, the new-drive dialog, the drive engine and the slots page. Each one includes the new header, drops its local constants or the `drives_texts.h` include, and switches to the new names. `drives_texts.h` should then be deleted, and the build files should drop it if they list headers. Other pages probably still carry local key constants too, and they should move in the same pass or soon after. The `ListColumns` initializer gets long with the new names, so it will need rewrapping to fit the line length.

A test should check the mapping, not behaviour. Each new constant should equal the number its old counterpart had, for example `SlotGroup` equals 118, `DriveCount` equals 175 and `DriveMounted` equals 174. Keys that are meant to be distinct should differ, while `ErrorCaption` stays the one value both old call sites used. A compile-time check for duplicate values in the central list would also catch future clashes.